Some regex searches run for a very long time and nothing ends them. The retry counters catch backtracking blow-ups. They miss patterns that never backtrack: \w+\W\w over a long run of letters, or fixed repeats like (a{1000}){1000}. On a 100 KB line such a search takes tens of seconds, and the search thread cannot be cancelled while it runs. Searches need a time bound, on by default, that reports "too complex". The caller also needs a way to stop a running match on request, and that stop should be reported as a stop rather than as an error.

Today MatchImpl sets three bounds on each onig search: kRetryLimitInMatch, kRetryLimitInSearch and kMatchStackLimit. Every one of them counts backtracking. The comment above kRetryLimitInSearch already admits the gap. In \w+\W\w the engine makes \w+ possessive and rescans the whole run of letters from every start position, so no retry is ever counted. Fixed repeats such as (a{1000}){1000} never backtrack either. Oniguruma 6.9 has no time limit and no interrupt. The only way to get control back in the middle of a search is a callout.

I plan to compile each pattern as "(?{})(?:" + regex + ")". The leading content callout is passed at every start position the engine tries. The non-capturing group changes no match and no group number. Passing the callout with the progress callout set in the match param hands control to my function. It returns ONIG_CALLOUT_SUCCESS to continue, or a negative custom code that onig_search hands back. I use kTimeLimitOver and kStopRequested, which are -1001 and -1002. I considered the other route the comment mentions, rewriting the user's pattern with callouts inside it. That is fragile and could change meaning. A single outer callout is enough, because the quadratic cases burn their time across start positions.

Errors and messages have to stay what they were. So I still compile the regex as written first, and that result decides success and supplies any error text. Only then do I try the wrapped form. Some patterns compile plain but not wrapped, such as an extended-mode comment running to the end, which would swallow the closing paren. For those I keep the plain regex and leave the new watched flag on Compiled false, so the search simply runs without the time bound. Compiled objects are cached, so the flag travels with them.

Limits are thread-local. A new BSetLimits(time_limit_ms, stop, user) stores them, and the default is BREGEXP_DEFAULT_TIME_LIMIT_MS. The header documents that 0 means no time limit, so I only compute a deadline when the limit is nonzero. Each search copies the thread's limits into a Watch on the stack. The callout is called very often, so it only acts on every kCalloutsPerCheck-th call. At that point it asks the stop function first and then compares CLOCK_MONOTONIC_COARSE against the deadline. The coarse clock is cheap, and millisecond resolution is fine for a limit measured in seconds.

A timeout maps through MatchErrorMessage to "regular expression too complex: time limit exceeded" and BREGEXP_ERR_MATCH, matching the other limits. A stop returns the new BREGEXP_ERR_STOPPED with "search stopped", so callers can tell it apart from a failure. The header gains the error code, BStopFn, BSetLimitsFn and the export. The caller resolves BSetLimits optionally, so an older library still works. Before each match it sets its time limit and a stop function that reads its atomic stop flag. It treats BREGEXP_ERR_STOPPED as a plain no-match and BREGEXP_ERR_MATCH as too costly, with the message kept.

Tests should check several things. A runaway pattern that never backtracks on a long line ends with BREGEXP_ERR_MATCH within roughly the limit. Setting the stop flag from another thread ends a running match with BREGEXP_ERR_STOPPED. The wrapped form finds the same matches and group spans as the plain one. A pattern whose wrapped form fails to compile still matches correctly. Limit 0 disables the deadline. Compile errors keep their original messages.